Saving a project folder copies every tile picture byte by byte unless the library is the project's own. With a large library beside the project, on the same disk, this is slow and doubles the space used. The save should hard-link a picture whenever it can and copy it only when it cannot, for example across file systems. A picture later replaced in the library must leave the saved project's copy unchanged. Callers that already hold the mosaic picture encoded as MosaicPicture.jpg would be should also be able to have those bytes written as they are, without encoding the picture a second time.

Right now `copyTilePictures` takes a `linkableFolder`, which `writeStagedProject` fills with the destination project's own "ready". It tries `::link` only when the source picture's canonical folder equals that folder, which happens when the library being saved is the project's own. In every other case it reads the whole file through `readWholeFile` (capped at 1 << 31 bytes), writes it under a temporary name on a worker thread, and renames it into place in index order. A library in its own folder beside the project is therefore always copied in full, even though nothing prevents a link.

The folder check is stricter than it needs to be. Linking is sound because nothing writes into a tile picture in place: every writer replaces the file by renaming a new one over it. A hard link is then a snapshot, and the project's name keeps the old inode when the library's name is repointed. That argument holds for any source folder, not only the project's "ready". So I want to drop the folder restriction and try the link for every regular, non-symlink file. A symlink keeps being excluded and is copied, so a link that points elsewhere is never carried into the project. When `::link` fails, the code falls through to the copy path as it does now. That covers EXDEV across file systems, file systems without hard links, and permission problems, because any nonzero return counts as failure. The staging folder has just been removed and recreated with `mkpath`, so the target name should not exist and the link should not fail on that account. With the check gone, `linkableFolder` and its canonicalisation go away, and `writeStagedProject` stops passing `joinPath(F, kReadyFolder)`. I'll reword the comments on `StagedCopy::sameFile` and above the function to describe the new rule.

The second need is the mosaic picture. `writeStagedProject` always calls `SavePicture(mosaicPicture, ...)`. A caller that has already encoded the JPEG pays for a second encode, and the bytes on disk may differ from the ones it holds. The command-line create path, which now can produce a picture with or without a project folder, is probably the one that wants to reuse its bytes. I'll add an optional `const QByteArray*` at the end of `SaveProjectFolder`, defaulting to nullptr in the header so existing callers don't change. I'll thread it through to `writeStagedProject`. When it is non-null and not empty, the bytes go through `writeFileAtomically`; otherwise `SavePicture` runs as before. I'm using a pointer instead of an overload so there is a single code path. The caller is responsible for the bytes really encoding `mosaicPicture`, and the header comment should say so.

Ordering stays as it is. The picture is still written after the project file, and `syncFolder` still runs on "ready" and then on staging, so recovery after a save that is cut short behaves the same way.

The test should pin down both outcomes of linking. It builds a small grid project whose library lies beside the project and saves it. The project's red.png must have the same bytes and the same inode as the library's. When the machine has a writable /dev/shm on a different device, a second case puts the library there, and the inodes must differ while the bytes still match. In both cases the library's picture is then replaced with `SavePicture`, the way every writer replaces one. The project's file must still hold the original bytes, and reopening the project must render the same view. I'll leave the JPEG path covered by its callers for now and look later at whether it deserves its own test.